The XML stream handler's end-of-element callback passes the element's namespace and local name again, although the handler already got them at the start. Every end now pays to split the name, and handlers have to ignore those arguments. EndElement should carry only the element's text, since it always closes the innermost open element.

Right now OnEnd gets expat's raw name, runs SplitName on it and passes both the namespace and the local name, along with the text, to EndElement. Ends are strictly nested, so a handler that needs the name can keep its own stack of what StartElement gave it. IofListHandler already does that with frames_ and ignores the two name arguments. I'll make EndElement take only the text and leave OnEnd's name parameter unnamed. The text logic stays as it is: the text_starts pop, the kNoText check, the substring and the resize after the call. I'm not trying to cache the split names from the start, because that would mean storing strings the handler doesn't need.

The interface comment should now say the call ends the element started last and not yet ended. IofListHandler's override changes to match, and any other implementers probably need the same treatment, so they still need a look. The reader test's Recorder should keep its own stack of open names and pop it in EndElement. That pins down that ends arrive in nesting order and still pair each text with the right element, including the element "c", whose text is not wanted.